When a document compares its text before and after an edit, it has to find how many leading and trailing runs the two versions share. Today the only way to do this is to pull each run's range and attributes out of the run views one at a time. That is costly for long texts. It also handles slices badly, because their outer runs are clipped and they sit at different offsets. What I want is a way to count matching runs from either end directly on two run views. The count should be capped by a byte limit and by a maximum number of runs. Two runs count as alike if they cover the same bytes relative to their own view and have equal attributes, even when those attributes are stored separately.

Runs currently exposes range(position) and attributes(position). Each one reads storage_->runs at first_ + position. Comparing two long versions that way means building a Range for every run and walking both views by hand. The comparison itself is simple, though: positions relative to each view's own start or end, plus attribute equality. So I'll add a member that reads the run records in place. When counting from the start, a run's end is its record's end clipped to range_.upperBound, minus range_.lowerBound. When counting from the end, I use runStart(last_ - k) clipped to range_.lowerBound and measure back from range_.upperBound. Clipping matters: a slice's first and last runs extend past the slice, so they should end or start where the view does. Measuring relative to each view is what makes slices at different offsets comparable.

Two runs are alike if their attributes pass sharesStorage or compare with ==. The storage check is a fast path for copies. The == fallback covers versions built separately with equal attributes. A run that reaches past `within` bytes stops the count, as does one whose span differs. The result never exceeds min(maxRuns, size(), other.size()).

The test should cover these cases. Two separately built strings with a longer middle run match one run from each end. The `within` boundary is checked at exactly 4 versus 5 from the end. maxRuns of 0 gives 0. Slices at shifted offsets are measured from their own ends. A one-byte misalignment gives 0. Identical clipped slices match all 3 runs. Changed attributes over the same bytes break the match.